The NURBS surface round-trip test writes a trimmed surface and reads it back with both readers. For the second reader it only checks that the trim loops come back grouped by face in the right order. It never checks that those loops enclose the same area as the original trim region. A reader that keeps loop structure but scrambles coordinates or orientation would still pass. The test should confirm that the second reader's trim data sorts sample points into inside and outside the same way the original does.

Right now the test samples 20 random span points and converts each to knot coordinates. It classifies each point with the original surface's trimRegion()->classifyPoint and with the first reader's back surface. It compares the two answers only when both are nonzero, which I take to mean off the boundary. Later, for the record from the second reader, it only checks that loop.face values are contiguous and run from 0 to c.faces - 1. Nothing tests the geometry of those loops. I want the second reader held to the same standard as the first.

I'll collect the samples during the existing loop, keeping the knot u, the knot v and the original answer inA. I skip points where inA is 0, because boundary points are ambiguous and an exact comparison there would be flaky. The record isn't available until after the sampling loop, so I hold the samples in a small vector of three-element arrays and check them at the end. Each stored point, classified against rec's trim loops in knot space, must report inside exactly when inA is positive. The check works in knot coordinates, not span, because the record probably stores loops in the file's own parameterisation. That needs a helper that tests a point against the record's loops. I still need to check whether one exists or whether I have to write it. The new container needs the array header.